When a module stays silent, the serial driver waits out the reply time by waking about every millisecond, re-polling the port each time. On a loaded or virtual machine, those wake-ups and the short timers they rearm cost more than the transaction's actual reads, which inflates every timed-out exchange and skews throughput. The reply wait should be one sleep for the remaining time, woken early only by an arriving byte. A test should show this still ends with the usual no-reply result.

Today the receive loop relies on poll with a short timeout, about a millisecond, as the NastavPort comment says. Reads return at once because VMIN/VTIME are 0. So a silent module costs one poll per millisecond of reply time. Each poll rearms a kernel timer and reschedules the thread, and on a busy or virtual machine that overhead dominates. The fix is for the poll to take the time left until the reply deadline, so it returns at the first byte or when the wait is over. The NastavPort comment has to change to say this. A looping design with a smaller timeout is what the old comment suggests, but it is exactly the cost I want gone.

The test harness already wraps poll with __wrap_poll and logs "cekani na odpoved" for the port's fd. I will add an atomic counter, g_cekani, which is bumped only when the first pollfd asks for POLLIN on the watched port. That way poll calls on other descriptors do not count.

The new test opens a simulated line with the module set to silence at 115200 Bd, using 50 as what is probably the reply timeout. It resets the counter, runs one request, and expects KodBezOdpovedi. It then checks that the count is at least 1 and at most 3. The lower bound proves the wait goes through poll at all. The upper bound leaves room for a wake-up before the deadline, such as a signal or early timer expiry, followed by one re-wait. A per-millisecond loop would produce dozens of polls and fail. The send-completion wait is handled separately, sleeping the line time of the queued bytes, so it should not add polls here.